Copying tables and databases does not always give back exactly what the source holds. A row whose AUTO_INCREMENT column is 0 arrives with a freshly generated number. FLOAT values arrive rounded to six significant digits, because the server writes them that way. When the server or another session stops a copy statement (KILL QUERY, or a time limit such as max_execution_time), the copy treats it as an ordinary failure and a database copy goes on to the next table.

Copies should keep these values exactly. An interrupted copy should stop, report that it was interrupted, and say how many rows stayed in the target.

Three separate faults land in the copy engine. First, `CopyEngine::run` sends rows into the target under the session's sql_mode as it stands. Without NO_AUTO_VALUE_ON_ZERO, a 0 in an AUTO_INCREMENT column makes the server generate the next number. Second, `CopyJob::wholeTable` selects the columns bare. For a FLOAT the server's text has six digits, so the streamed copy between servers writes a rounded number. Third, every error is either "stops every row" or something the engine works around. Within one server that means running `DELETE FROM` on the target and carrying on. In the streamed path it means a SourceFailed or TargetFailed status. None of these sees that the statement was killed or timed out.

For sql_mode I want a scope that reads a session variable, sets a new value and puts the old one back on destruction, however the copy ends. The database copy already has `SessionCheckOff` doing exactly that for foreign_key_checks, hard-wired to 0 and 1. I'll make a general `SessionSetting` that does four things. It reads `@@SESSION.var`. It asks a callback for the new literal, or nullopt when the current value will do. It runs SET. It remembers the restore statement only when that SET succeeded. The old value goes back through `literal`, which leaves a plain number unquoted and escapes and quotes anything else. If the server does not know the variable, the SELECT fails and nothing happens. `SessionCheckOff` then becomes a thin wrapper over it. `KeepAutoIncrementZeros` builds on `sqlModeWith`, which splits the mode on commas and compares whole entries, so a flag that only appears as part of another name does not count. When the flag is already present it returns nullopt, so nothing is sent. An empty mode gives the flag on its own.

For FLOAT I considered changing how values are parsed on the way in. It is simpler to ask the server for a double instead: selecting `col * 1E0` makes the server write the value with full precision, and that text, stored back into a FLOAT column, rounds to the same float. NULL times 1E0 stays NULL. `isFloatType` reads the Type that SHOW COLUMNS gives. It compares "float" without regard to case and then requires the end of the string, "(" or a space, so "float(7,4) unsigned" matches and nothing longer that only starts with "float" does.

For interruptions I'll add `interrupts()`, covering ER_QUERY_INTERRUPTED, ER_STATEMENT_TIMEOUT and MySQL's 3024, plus a new `Interrupted` status. Within one server, an interrupted INSERT ... SELECT must not go to the DELETE-and-retry path. The target was empty before the copy, so a `COUNT(*)` tells me what a table without transactions kept, and that becomes `copied`. I'll take the error number and text from the insert's own result rather than asking `target_` afterwards, which seems more reliable. In the streamed path, a read failure and a batch or row insert failure that interrupts both stop the copy and set Interrupted. The database copy needs to treat Interrupted as a stop: `cancelled()` becomes `stopped()`, and the outcome names the interrupted table.

One cost: within a database copy every table goes through `run`, and each time `LosslessCharacterSet` would switch the character set again. If the connection is already utf8mb4 I'll just record the name and send nothing, so `switched()` now reads `name_` instead of the scope. The same holds for the zeros scope, which finds the flag already set when one is in effect further out.

Tests should check the following. `sqlModeWith` on an empty mode, on a mode that already has the flag, and on a mode that only has a longer name containing it. A row with AUTO_INCREMENT 0 copies as 0, and sql_mode is restored afterwards. A FLOAT such as 1.2345678 survives a cross-server copy unchanged. A KILL QUERY during each kind of copy gives Interrupted with the right row count. A database copy stops at the interrupted table.